The metrics endpoint is served through an embedded HTTP library, and that costs more than it should for a server that answers one small GET now and then. It keeps a pool of worker threads. On Windows it wakes on a fixed interval even when nobody is scraping. Two slow or stalled clients can tie up both workers. I want the endpoint to cost nothing while idle and still serve a scrape promptly when another client is slow. It should stop quickly when the run ends, and a client should reliably receive the full answer before the connection closes.

Today `Listen` builds an httplib server. `Configure` sets a two-worker thread pool, one request per connection, 2-second read and write timeouts and a 4096-byte body limit, plus a 200 ms idle interval on Windows. `ExclusivePort` sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. If the bind fails, `Resolves` calls getaddrinfo so the error can say "no such host" instead of reporting the port as taken. The constructor registers a `/metrics` handler that counts `endedScrapes` as soon as the snapshot shows the run ended. It starts a listener thread and spins in 1 ms sleeps until the library reports that it is running. The destructor calls `stop` and joins.

The cost comes from the library's model. The pool threads sit there permanently, and the comments already note that an idle kept-alive connection is polled every 10 ms. Only two workers exist, so a scraper that stalls holds one of them for up to the timeout. The count of ended scrapes is also taken when the handler runs, before anything has reached the client. Tuning the library further would still leave its threads and polling in place, so I am writing one non-blocking loop on its own thread. The loop waits on the listener, on an optional waker, and on each open connection. It reads a request head, answers it, then shuts down sending and drains whatever the client still sends until it closes. Draining matters because closing with unread bytes can reset the connection and throw the answer away.

The wait timeout does most of the work. With a waker and no connections, the loop waits indefinitely, so an idle endpoint never wakes. With connections open, it waits until the nearest deadline plus a millisecond, clamped at zero. Without a waker, it falls back to checking the stop flag every 100 ms. Each connection has a deadline: `kRequestSeconds` to deliver its head, then `kAnswerSeconds` once the answer is built, renewed once it has all been sent. Anything done or past its deadline is dropped each turn. Accepts are capped per turn so a flood cannot starve connections already open. Past `kMaxConnections`, the connection nearest its deadline is closed to make room. `endedScrapes` now increments only once the whole answer has been sent. A path other than `/metrics` gets a plain-text 404, and other refusals get "Not served.".

Stopping sets `stopping` and pokes the waker if there is one, then joins the loop thread. The startup spin goes away, because the thread exists before the constructor returns and the flag is checked at the top of every turn. The snapshot is still copied under the board's lock, with the text rendered afterwards.

Several pieces have to come from elsewhere. The HTTP side needs the head parser, the status decision, response formatting and the limits. The socket side needs listen, accept, non-blocking send and receive, shutdown, readiness waiting and a waker, plus a `SocketLibrary` object that is kept alive for the server's lifetime. The header has to trade `ServerParts` for the library, listener, waker and loop members, and gain `stopping` and `openConnections`. `ListenTcp` has to keep the exclusive-port behaviour and the distinction between a bad host and a taken port, which I still need to check. The httplib dependency can leave the build.

Tests should cover several behaviours. A stalled client must not delay another client's scrape. A second `Listen` on the same port must fail with a useful error. An unknown path must get a 404. `endedScrapes` must count only completed answers. The destructor must return promptly both with and without a waker. Opening more than the connection cap must evict rather than refuse. `openConnections` should return to zero after clients close.